The state of the "remove pre tags" box is a plain 16-bit integer with loose constants. So a toolkit check state, where Checked is 2, or any stray integer passes for it unnoticed and silently keeps the tags. The state should be its own type that such values cannot pose as, without changing which states remove tags.

Today CheckState is an alias for std::int16_t, with Unchecked, Checked and Grayed as inline constexpr values 0, 1 and 2 in namespace tagwell. Because it is just an integer, Qt's Qt::Checked, which is 2, converts to it without complaint. If it reached StreamConverter unconverted it would read as Grayed and keep the tags. I'm making it an enum class with int16_t underlying type and the same numeric values. Those values are what the fuzzer builds from two input bytes through CheckState(std::uint16_t(...)), and an explicit cast into a scoped enum still accepts an out-of-range value like that, so the fuzz harness keeps feeding arbitrary states. Only Checked is compared for, so every other value keeps the tags.

Every bare use now needs qualifying. That covers the fuzzer's default and its loop list, checkStateOf's switch, StreamConverter's comparison, and the test tables. The tests that pushed int(Checked) into Qt data rows need int(CheckState::...), since the enumerators are now scoped to CheckState. The test tables should still pin that only Checked removes tags, with Grayed behaving as Unchecked, and that Qt::Checked and Qt::PartiallyChecked map through checkStateOf to the right values. Other callers probably need a look for the same qualification.